The transfer benchmark reports each batch's time and, through the census, counts of statements and commits per database. It cannot say which statements make up one order's round trips, or where the time goes between them. That is what we need in order to cut round trips. Please add a mode that traces one order, averaged over a batch of further orders. It should give the statements on each connection with their executions per order and the time from each one's start to the next. Also make the seeded commission rows differ between the two representatives, so the trace uses realistic data.

The benchmark's `corre` seeds the configuration database with a fixed number of orders. That number is `4 * porLado + 2 * n`: the rounds' orders on both sides, plus the steps' and the census' orders. It reads the order list back, checks the count, and gives the tail of the list to the bare-insert side. After the rounds it runs `passos` and `censo` on slices taken from `proximo`. The census installs a statement recorder, but it only tallies statements and commits per database and compares CPU with wall time. It does not say which statements one order issues, how often each one runs, or what each costs. To see where round trips can be removed, I need that breakdown per connection.

I'll add a `viagens` step after `censo` that sends one more batch with the recorder on. Each callback closes the interval of the previous statement. That interval is the time from one statement's start to the next one's start, so it covers the statement's own round trip and the client work that follows it. I prefer this to timing each statement separately. The recorder only sees statement starts, and attributing the gap to the previous statement is the honest reading of what a round trip costs the order. The final `fecha` after `Envia` returns closes the last interval.

The batch's first order loads the lookups, which would skew the per-order figures. So the tracing stays inactive until `OnProgresso` reports position 1, and then the first interval is measured from there. The batch therefore has `kRastreio + 1` orders, and the averages divide by `kRastreio`. This assumes the progress positions are 0-based, which needs a check in `Envia`.

Statements are keyed by connection and by their simplified text, cut at 90 characters. The connection is classed by comparing addresses with `dm.VZDtERP.connectionOrNull()` and `dm.VZDtConfig.connectionOrNull()`, and anything else counts as "other". Truncation could merge two long statements that share a prefix. I accept that for a readable report. Lines are sorted by first appearance, so the output follows the order's flow. For each connection I print totals that separate COMMIT/ROLLBACK from other executions. I keep a raw pointer into the `std::map`, which is valid because map nodes don't move on insert. The recorder and `OnProgresso` are reset afterwards, and any order not reported as `Enviado` aborts the run.

The seeding must grow by `kRastreio + 1`. The count check must grow by the same amount, as must the `mid` offset that picks the bare side's orders. Otherwise the trip orders would overlap the bare side's orders. The trip slice starts at `proximo + 2 * n`, right after the census'. The usage header gets a line for the new mode, and the header for `platform/sql/Command.h` is probably where `setStatementRecorder` and `Connection` are declared.

Separately, the seeded commission rows gave both representatives 5.2 and 0.0. I'll give the order's own representative (00001) 5.2 and 0.0 and the client's other one (00002) 1.5 and 0.5, so the two rows really differ. A check of this step should confirm three things: the list size matches the new total, the bare side's orders don't collide with the trip batch, and the executions per order come out as stable fractions.